When the average collects samples from many run files in a row, each binary run is read into a freshly allocated buffer. That wastes time and memory churn on large batches. A reader of many files should be able to keep one buffer for all of them. Opening and error reporting must behave exactly as before.

Today BinaryStream::OpenFile reads the whole file through ReadFileBytes, which returns a new string. OpenBytes then takes it over, and it is freed when the stream goes. CollectRunSampleSet does this once per run file, so a batch of runs allocates and frees a file-sized buffer each time. I want a reading-only open that takes a caller's string by value, reads into it with the new common::ReadFileBytesInto, and hands it to OpenBytes. The caller gets the memory back afterwards through TakeBytes.

It must mirror OpenFile's failure path: close any open file, reset openError_, set path_, and on AutomationError call ShowOpenFailure, record openError_ and return false. The buffer is simply dropped then. The tests should cover reads in sequence into one buffer, with files larger and smaller than the last, an empty file, and one larger than a read chunk. They should also check that after a missing file the buffer is empty and the error is FileNotFound.